The match finder's hash heads and chain tables hold 32-bit absolute positions. That makes them larger than they need to be, so they probably spill out of the first-level cache during lookups. Each entry should fit in 16 bits, so the chains stay cache-resident and compression runs faster.

Right now head3_, head4_, previous3_ and previous4_ are arrays of uint32_t. rebase() lowers each entry by a shift that is a multiple of kChainSize, and entries below the shift become 0. It uses a lambda taking and returning uint32_t, and applies the same lambda to firstPosition_. I plan to introduce a 16-bit entry type and halve kRebaseLimit so that kRebaseLimit + kSlidePosition stays within 1 << 16. A static_assert enforces that bound. insert() then narrows base_ + position_ to the entry type explicitly.

In rebase(), the lambda has to take and return the narrow type. The shift is at least 0 and the result is never larger than the entry itself, so casting back is exact. firstPosition_ is still uint32_t, though, and passing it through a lambda that now takes a 16-bit entry would truncate it. So I compute its lowering inline instead. base_ stays 32-bit. A test should drive enough input to force several rebases. It should check that matches across a rebase are still found and that stale entries clamped to 0 never match.